In the database editor, pressing Enter in the entry list opens the "Add" dialog, because "Add" becomes the default button when the editor is shown. Enter there should do nothing. It should trigger "Change" only while a field's value is being edited, so the user does not open the add dialog by accident.

When the editor dialog is shown, QDialog makes its first push button, "Add", the default because no other button is registered as the default. As a result, Return in the entry list activates "Add". Button1 ("Change") is meant to be the default only while a value is being edited. I can keep QDialog from choosing its own default by registering Button1 through setDefault(true) and then clearing it again right away with setDefault(false). This has to happen after the splitter and layout have placed Button1 inside the dialog, because the registration only takes effect for a button the dialog already contains. Turning autoDefault off on every button would be more intrusive, and it might interfere with the value-edit behaviour that makes "Change" the default.

One edge case is focus moving to a button and then back. The dialog can fall back to "Change" at that point, but "Change" is disabled outside the value edit, so Enter still does nothing. I am relying on how existing code enables "Change", and that still needs a check. A test should confirm that no button is the default at first and that Return in the list opens no add dialog and adds no entry. It should also confirm that after visiting Button3, no enabled button is the default. Finally, after picking a field, "Change" should be the default, and Return in the value field should store the new value.